The run archive writes each finished run as a ROOT file, but today the file holds only a copy of the monitor's objects. Nothing of the run's end state or its quality verdicts goes in. If the automatic checks have been disabled or have not run since the last events, the verdicts describe an earlier point in the run, or there are none. Data arriving after an end-run can also be archived as a run of its own. A SIGTERM or SIGHUP during a long `run` command is not handled like Ctrl-C, so the command may not stop cleanly and the archive may not be finished.

I want each archived run to carry the verdicts as of its end. I want the `run` loop to stop on a termination request and say which signal ended it.

Right now the session builds its `RunArchive` before `quality_` exists. The snapshot callback just streams `objects_` into a vector of streamed objects, so the archive never sees the quality state or any facts about the run. The archive has been reworked so its snapshot takes the run's facts and fills a run copy, meaning an object source plus a title. The session has to supply that copy. Something that knows the plugin and the quality module should build it, and `copy_monitor_run` in the archive-copy code is the natural place. The session's job is to call it with `plugin_`, `*quality_` and the facts.

One ordering problem follows. Because the callback now dereferences `quality_`, the archive has to be constructed after `quality_` is created. The callback only fires on run ends, which can't happen during construction, but I'd rather the construction order match the dependency.

The verdicts a run file keeps should be the ones at its end. When the refresh-driven judging is off, or events have come in since the last evaluation, the stored verdicts are stale. I could always call `judge_now()` in `copy_run`. That would re-evaluate, and republish, even when nothing changed since the last judgement. So I track the event count at the last judgement in `judged_at_event_`, set inside `judge_now`. `copy_run` judges only when `quality_->available()` and that count differs from `events_processed()`. `copy_run` runs on the event thread, since the snapshot is taken there, so calling `judge_now` from it doesn't add a threading concern. The writer thread only receives the run copy, its object source and title, afterward.

The archive now counts events per stream and attributes data events. Data after an end-run and before the next begin-run is counted as stray rather than opening a new run. For that, `after_event` needs the stream name, and the session passes `sources_.last_source()`. The live counts shape changed too. `ArchiveCounts` has `written`, `failed` and a `long long bytes`, so the metrics lambda maps those and casts the bytes to `std::uint64_t` for `web::LiveCounts`.

For termination, the archive's writer thread now blocks SIGINT, SIGTERM and SIGHUP, so those signals reach the event thread. The `run` loop already stops on `interrupt_pending()`, and I add `!termination_requested()` to its condition. The initial `take_interrupt()` discards a stale Ctrl-C, but a pending termination request must not be dropped that way, so I only check it and don't consume it. After the loop, `interrupted_` becomes true on either cause. The report names SIGHUP when `termination_requested()` returns that, and otherwise SIGTERM. That assumes `termination_requested()` returns the signal number and that only those two are recorded, which I should confirm in the interrupt code. It needs `<csignal>` for SIGHUP.

Tests should pin down a few things. A run ending while checks are stale gets judged exactly once before the copy. A run ending with no events since the last judgement does not re-judge. With quality unavailable, the copy still happens without judging. A termination request before or during `run` stops the loop and reports the right signal name, and a pre-existing Ctrl-C is still ignored. The archive-side tests already cover the stray events, the bounded waiting queue and the removal of stale temporaries.